Save Scene As can silently overwrite a scene file. If I type a name without an extension, such as "level", the save dialog asks about replacing "level" only if a file of exactly that name exists. The editor then adds ".yaml" and writes "level.yaml", even when that file already exists and I was never asked about it. The replace question should always be about the file that will actually be written. If that file exists, I should be asked before it is replaced, and answering No should leave it untouched and save nothing.

Today `SaveFileName` is a thin wrapper around the static `QFileDialog::getSaveFileName`, with the non-native dialog and no default suffix. The dialog's overwrite check therefore runs against the name exactly as typed. `SaveSceneAs` adds ".yaml" only after the dialog has returned, so an existing "level.yaml" is replaced without any question. The cause is the order of the two steps: the suffix is added after the overwrite question instead of before it.

The cleanest fix is to let the dialog add the suffix itself. I'll build a `QFileDialog` by hand, keep `DontUseNativeDialog` and `LastPath`, set `AcceptSave` and `AnyFile`, and pass a default suffix. Qt then appends "yaml" before it asks whether to replace the file, so the question names the real target. I'll give `SaveFileName` an optional `suffix` argument that defaults to empty, so other callers keep their current behaviour unless they opt in. Only `SaveSceneAs` passes "yaml", because Open lists only scene files and a bare name should become one of them. A rejected dialog or an empty selection still returns an empty string, which the caller already treats as a cancel.

There is one gap. The dialog leaves a typed name alone when one of the folders in the typed path contains a dot. In that case the path still comes back without a suffix, so I keep the suffix check after the dialog. When it adds ".yaml" and the resulting file exists, I ask the replace question myself with a `QMessageBox::warning` offering Yes and No, with No as the default. Any answer other than Yes returns before `SaveScene` is called, so the file on disk and the scene's current path and name stay as they are. `LastPath` is still updated from the chosen folder before that question, which seems reasonable since the user did pick that folder.

This is dialog code, so automated tests are hard. Manually I'd check three cases. First, typing an existing scene's name without ".yaml" gets the dialog's replace prompt for the ".yaml" file. Second, a path through a dotted folder, such as "my.dir/level", gets my fallback prompt, and No leaves the file unchanged. Third, a new name saves normally with ".yaml" appended, and a name that already has a suffix is left as typed.